When the folder watcher runs out of inotify watches, it only prints a console line or returns an error from open(). The application gets no signal it can act on, so it cannot show this to the user. The application should be told once, naming the first folder left out.

Today the limit shows up in two places. In open(), a root that fails with ENOSPC clears the tables and returns a fail() message that suggests raising fs.inotify.max_user_watches. During run(), reportWatchLimit() sets fReportedWatchLimit and writes a console line. Neither path hands anything to the embedding code. The options already carry callbacks such as onRootPresence, so I'll add an optional callback that takes the folder. In reportWatchLimit I call it right after the once-only guard, so it fires once per watcher, and I pass display(path). In the ENOSPC branch of open() I call it with fRoot before returning the error. The caller still gets the message, but the callback also hears that the root itself hit the limit.

Unlike onRootPresence, this callback does not replace the console line. The user still gets the sysctl hint. The installer posts a notification carrying the folder. The test should count exactly one call when several folders are refused, and check that the named folder is one of those refused. It should then check that a failed open() of the root adds the root as a further call.